The row-transfer kernels can only copy a block of rows from a single source. Some callers need to fill each destination row from two sources placed side by side: the left half from one buffer and the right half from another, both with the same pitch and width. Right now that takes two separate copy calls, or building an interleaved source by hand. I want one entry point that does the paired copy. It should be dispatched like the existing copy and sprite transfers, so that every variant (portable, SSE2, AVX2, AVX-512) handles it at its best speed.

In the AVX2 kernel file, CopyRowsAvx2 checks the width once and then runs one of three whole-block loops. Rows under 16 bytes go through CopySmall. Rows of 16 to 32 bytes use two overlapping 16-byte moves. Wider rows use 64-byte pairs of 32-byte moves, then one 32-byte move if one fits, then a final 32-byte move ending at the row's last byte. The width logic and the row loop are tangled together, so a paired copy can't reuse the per-row work. Calling CopyRowsAvx2 twice, the second time at dst + width with the same destination pitch, doesn't fit either. It works, but it walks the destination twice and doesn't match the "one row, two halves" model the dispatcher wants.

So I'll pull the per-row body into an inline CopyRow(dst, src, width) in the anonymous namespace and keep the same three width cases. CopyRowsAvx2 becomes a plain row loop around it. The new CopyPairedRowsAvx2 copies left into dst and right into dst + width on each row, advancing dst by dstPitch and both sources by srcPitch. The cost is that the width branch now runs inside the row loop instead of once outside it. The width is the same on every row, so the branch should predict well, and since CopyRow is inline the compiler may hoist it anyway. I'll do the same split in the SSE2 file, with its 16-byte CopyRow.

Edge cases: the overlapping tail stores in CopyRow write only inside [dst, dst+width). So the left half never touches the right half, even when width isn't a multiple of the vector size. For widths 16 to 32, both 16-byte moves stay inside the row. A width of 0 goes to CopySmall, which I assume handles it. dstPitch has to be at least 2*width, and the caller owns that.

Outside this file, the kernels header needs the PairFn type and the declarations for each variant. The dispatcher needs a pairedRows pointer that starts at a first-call stub that runs Choose(), a Select case for each variant, and a public CopyPairedRows. AVX-512 and portable versions are also required. Tests should compare every variant against the memcpy portable version across widths around 15, 16, 32, 33, 64 and odd sizes. They should check that bytes between 2*width and dstPitch stay untouched.